Raster images hold each pixel with red in the low byte, so the bytes in memory are R, G, B, A. Qt's RGB32/ARGB32, Cairo and pixman all use native-endian 0xAARRGGBB words. Because of this, every Qt snapshot converts pixel by pixel through QColor. The pixel layout should be 0xAARRGGBB, so those libraries can use the rows directly, while PNG files and OleColor values still come out with correct colours.

At present MakePixel packs r into bits 0-7 and a into 24-31. OpaquePixel only ORs alpha onto an OleColor, because OleColor already has red in the low byte. The PNG reader swaps to BGR and moves alpha first only on big-endian machines, which yields R, G, B, A bytes on little-endian and A, B, G, R on big-endian. QImageOf builds a Format_RGBA8888 image and unpacks each channel into a QColor. I want the word to be 0xAARRGGBB. MakePixel then shifts red to bits 16-23 and blue to the low byte. OpaquePixel can no longer just OR on alpha: it has to swap the red and blue bytes of the OleColor, keep green, and set alpha to 0xFF. For libpng, little-endian now needs png_set_bgr to give B, G, R, A in memory, and big-endian needs only png_set_swap_alpha to give A, R, G, B. That differs from the current branches, where little-endian calls neither and big-endian calls both.

The simpler choice would be to keep the layout and convert at every consumer. That keeps the per-pixel cost, and the cost is the whole reason for this work. Once the layout changes, QImageOf can use Format_RGB32 and setPixel with alpha forced opaque. Anything that reads channels by byte offset, or builds pixels by hand, still needs checking. Tests should pin down several things: OpaquePixel(0x0000FF) gives 0xFFFF0000, MakePixel(1,2,3,4) gives 0x04010203, and a PNG survives a read/write round trip unchanged. A grey-versus-red colour check on a Qt snapshot would catch a swapped channel.